The engine cannot build on Windows because the time-formatting code calls the POSIX-only functions timegm, localtime_r and gmtime_r. Date parsing, local-time formatting and UTC formatting should give the same results on every supported platform, so the engine can be built and used there without per-file conditionals.

Today dateTime builds a std::tm from the parsed fields, after its leap-day check, and turns it into seconds with timegm. formatLocal fills a tm with localtime_r, and formatUTCDefault fills one with gmtime_r; each returns an empty string when that call fails. None of these three calls is in the C++ standard library, and MSVC spells them differently (_mkgmtime, localtime_s, gmtime_s, with other return conventions). I want this file to call small portable helpers from the engine's base port header: utcSeconds(tm), localTm(tt, tm) and utcTm(tt, tm). localTm and utcTm return a bool, so the existing "return empty on failure" paths stay as they are.

Putting #ifdef blocks in each caller would copy the same branch into many files. Other code probably has the same needs. The local-wall conversion, the export timestamp and the task stamp use the same calls, the export and save code also use open, read and write, and the task code uses statvfs. So it is worth sending all of them through one header. A test should check that dateTime on a known date returns the expected epoch value. It should also check that a leap day in a non-leap year is still rejected, and that formatUTCDefault gives the same text for kMinSec and for an unset time.